The pty latency benchmark compares the session's byte-to-line time only with a plain poll+read loop that runs on the writing thread. The session always hands lines from its receive thread to a waiting host thread, so that ratio mixes our overhead with the unavoidable cost of a cross-thread wake-up. The two benchmarks also run one after the other, so a busy shared machine can favour either side. I want a fair comparison. It should include a baseline that pays the same hand-off cost, sample all paths under the same conditions, and report a goal stated against that baseline.

Right now there are two separate benchmarks. LatencyBaselinePollRead opens the pty slave non-blocking and writes a sample line at the master. On the same thread it polls and reads until a newline appears. LatencyReceiveThreadToReadLine then does the same with a VornSerial session, the RingSink and ReadLineFromRing. Summarise fills the median and p99 counters for each, and main prints the session against poll+read with an "added us, goal < 1000" line. The allocation count covers the session's whole timed loop.

The baseline is too flattering for a fair ratio. The session's line always crosses from the receive thread to the thread waiting in ReadLine, so it pays a wake-up on another core that a same-thread poll+read never pays. A real competing design that delivers lines to a host thread has to pay that too. So I am adding a second baseline. It runs the same poll+read loop on its own thread, counts newlines into an atomic, and signals an eventfd. The writing thread waits on that eventfd as a host waits in ReadLine. WaitForLine keeps an expected count and loops until lines_ reaches it, so a coalesced eventfd value or a spurious wake still works out. I keep the plain same-thread loop as a first baseline for context. The printed goal becomes the session's median against the hand-off median, at no more than 1.10.

Running the paths as separate benchmarks lets the load of a shared machine land on one of them and not the others. I am folding all three into one benchmark with three ptys, taking one sample from each per round in turn. Each path gets its own pty so leftover bytes on one cannot affect another. Summarise then only sorts and picks percentiles, and the benchmark sets all six counters itself. Manual iteration time stays the session's own. Allocations are counted only around the session's write and ReadLine, so the baselines' work is not charged to it.

Placement matters as well. Threads rarely migrate here, and the two CPUs of a shared machine can differ in what a wake-up costs, so whichever path happens to sit on the better CPU would win. Every 100 rounds I pin both reading threads to one CPU and the writing thread to the other, and swap them on the next block. For this I need the session's receive thread id. I snapshot /proc/self/task before creating the session and take the new entry afterwards. The hand-off reader publishes its tid itself, and the constructor spins until it is set. If there are fewer than two hardware threads, or any sched_setaffinity fails, pinning simply turns off. After the loop I restore the writing thread's affinity to all CPUs so later benchmarks are not confined to one CPU. Any failed write or missed line on a path skips the benchmark with a message naming that path and breaks out. Allocations per line report -1 when no sample was taken.

The ring's data event is now a futex-based DataEvent rather than an Event. ReadLineFromFullRing therefore has to construct that type for its ring.

A test should check that each round yields a sample from all three paths, so the three medians come out positive and the final printout appears. It should also check that allocations per line in steady state stay at 0. Whether a hand-off signal can be lost is pinned down separately by a threaded ping-pong test on DataEvent. The benchmark only measures.